The generated join.cmd can misbehave on a cmd.exe that does not read the script as UTF-8 after chcp 65001, such as Windows before 10 or Wine. There, names with non-ASCII characters are misread and the parts are not found. A certutil that prints no hash is reported as a damaged file. The script should either rebuild the original byte for byte or stop with a clear reason and leave no temporary file behind. A test should hold it to that.

Today joinCmdScript switches to code page 65001 and then trusts cmd.exe to read the rest of the batch file as UTF-8. Some interpreters keep the old code page for the lines they read. For those, a part name with non-ASCII bytes turns into other characters, and the parts are not found under their real names. Separately, when certutil prints no hash, PW_SUM stays undefined and the script goes to damaged. That message says the joined file is not the original, which is wrong: the file was never checked.

My plan is a probe, added only when the source name or a part name has a byte at or above 0x80, so pure-ASCII scripts stay as they are. The probe sets a variable to a single character in UTF-8. If any of it is left after the first character, the lines are not being read as UTF-8, and the script goes to a notutf8 label, says nothing was joined, and ends through failed. I prefer this to falling back to ASCII names, because the names must stay what the user chose. The missing-hash case gets its own nohash label. It says why the file could not be checked, deletes the temp file, and then goes to failed.

The test can only run under Wine, so it cannot require a successful join. It pins down the either/or instead, for a plain name and one with CJK characters and a percent sign, with all parts present and with one part missing. Either the joined file equals the original bytes, and only when nothing was missing, or it is absent. In every case no partwell-join file may remain in the folder.